The special point search reads the header texts of a finished phase matrix back as numbers written with the regional decimal separator. If the locale changes after the run, the search fails with "not a valid floating point value". Special points should be found regardless of locale changes after a run.

Today the search's helper headerValue parses each header text (row 0 compositions, column 0 Y values) with util::TryParseNumber and the decimalSeparator passed to FindSpecialPoints. It throws util::Error when the text does not parse. That ties the result to the separator at search time, so a locale change between the run and the search breaks it. I could pass the run's separator along, but the better fix is to stop parsing text at all. The run already knows the numbers, so the matrix should keep them beside the header texts, rounded as the texts show them, and the search should read columnValue and rowValue. A missing number, which is NaN, still throws the same error, because only a hand-made header would lack one.

The header comment has to change with this. The search now reads cell texts and the stored numbers, and decimalSeparator only formats the numbers inside other-point texts. The writers of the matrix probably need to switch to setColumnHeader and setRowHeader, and that still needs checking. A test should build a matrix whose header texts use one separator and run the search with another. It should find the same points, and a header without a number should still raise util::Error.